When a data set is regenerated under a name that already exists and the user presses Stop partway, the existing complete data set is replaced with only the tickers that had been read so far. The user probably expected either a full new set or the old one. A stopped run should still keep its partial result when the data set is new. When a set already exists, it should be left untouched, and the progress window should tell the user that the earlier set was kept before it closes.

Today GenerateDataSet writes the output file atomically at the end of every run, stopped or not. So a Stop on a regeneration swaps a whole set for a partial one. The GenerationWindow closes itself as soon as Run returns, because WorkWindow::Start always calls accept(), so nothing tells the user what happened. The engine can tell the difference cheaply. If the run was stopped and the output path already exists, it should return without writing and report that in a new result flag, keptEarlier, while written stays false. A brand-new set keeps its partial content as before. I put this in the engine rather than the window so every caller gets the rule, and DataSetChooser has to treat a kept, non-empty earlier file as still filterable.

For the window I want a hold at the end that lasts until OK is clicked. It hides the ticker code, puts the text "Stopped; the earlier data set is kept" in TickerName, and turns Stop into OK. Clicking OK then closes the window only when the window is held and the run is no longer busy. While the run is busy, the click still just sets stop_.

The GUI test has to be reworked. The existing stop-by-button and stop-by-Escape cases write to the same out path, so after the first stop later runs would hit the keep-earlier branch. I give them their own new files, and the close-at-4 case asserts written and not keptEarlier. Then I generate "again.vds" in full and regenerate it with a stop at 3. A QTimer polls until the button reads OK, records the label, and clicks OK. The test checks stopped, keptEarlier and not written, the exact message, that the file bytes are unchanged, and that the whole set is larger than the partial one.